The butterfly-window print test only checks that the written PDF is non-empty, so a broken or blank-page print would still pass. It should assert that exactly one page is produced. PDF page counting should also be consistent across the test suite rather than reimplemented per file.

Right now the butterfly window's print test triggers "tiskmot", checks that the last dialog text ends with "Motylek.pdf", and then only asserts QFile(pdf).size() > 0. Any bytes at all pass. Meanwhile, several other test files each carry their own pdfPageCount or pdfPages helper. Some use the regex "/Type\s*/Page(?![s\w])" and others "/Type\s*/Page[^s]". The [^s] form needs a following character and would also match something like "/PageLabel". The copies have drifted apart.

I'll move one implementation into a shared pdfpages.h, in the orvanek::testing namespace as the print-job test expects. The two test-helper headers drop their inline copies and include it. The butterfly and map window tests switch to QCOMPARE(pdfPageCount(pdf), 1). For the shared version I'd keep the negative-lookahead regex, since it excludes "/Pages" without consuming a trailing character. It should still return -1 for an unreadable file, so a missing output fails the comparison clearly instead of looking like zero pages.